The native fast paths remember that a class such as ModbusStatic or Master still holds the library's own helpers (calculate_crc, split_register, compound_register, crc_is_right, the master's CRC check), and they keep that verdict for as long as the class's version tag is unchanged. If an application puts a property or another descriptor of its own under one of those names, its __get__ can return something different at a later look-up without the tag moving. The fast path then keeps using the library's code where the interpreter would call the application's. Such a verdict should never be reused.

ClassVerdict::holds works in two steps. If `cls` is exactly a type, is the type it remembers, and still has a valid version tag equal to the stored one, it answers yes without looking anything up. Otherwise it runs `full_check`, which does the look-ups the general road would do. When that check passes on an exact type, it stores the type and its tag. The reasoning is that the interpreter gives a class a new tag whenever an attribute of it or of a base is set or deleted, so an unchanged tag means unchanged dict entries. The flaw is that unchanged entries do not guarantee unchanged look-up results. A property or any descriptor with a `__get__` is consulted on every access, and it can return the library function once and something else the next time while the tag stays the same.

I don't want to drop the cache, because it is what keeps these paths cheap. Instead I will keep remembering only when every entry the check read is known to answer the same on every look-up. Plain function objects, and the interpreter's staticmethod or property wrapped around a library function, qualify. For that, holds needs to know which names the check read, so it takes an initializer list of names next to the check. After a passing full check on an exact type, I look up each name with `_PyType_Lookup` and pass the result to `steady_class_entry`. If any entry is not steady, holds returns true for this call only and stores nothing. I still need to confirm exactly what `steady_class_entry` accepts, including what it does with a null entry. With the plain metatype a missing name would already have failed the full check, so that case is probably moot.

Before that loop I clear `type_` and `tag_` once the full check has passed. Whatever was stored earlier belongs to a different class or an older tag. If this use cannot be remembered, leaving the old pair in place could let a later call reuse a verdict that no longer matches what the class holds now. Clearing first means that an unsteady outcome leaves nothing stored. A failing full check still returns false before any of this runs, as it does now.

Every caller has to name what it reads. `own_helpers` reads split_register and calculate_crc. `decode_registers` reads compound_register. `crc_verdict_of_bytes` reads crc_is_right and calculate_crc. `check_crc_step` reads the mangled `_Master__check_crc`. `plain_master_class` is different: its check reads the class dict directly and accepts only the library's own functions, and it requires the generic getattro and setattro. So its entries are steady by construction, and it passes an empty list. The class comments need updating to state the new condition.

There is a remaining edge case. `_PyType_Lookup` goes through the MRO, so a descriptor placed on a base class is also caught. The version tag already covers the bases, so the cache's idea of what counts as a change does not shift. The added cost only appears on the slow road, after a full check, and it amounts to a few dict look-ups.

A test should install, on ModbusStatic or a subclass, a descriptor for calculate_crc (and separately for compound_register and crc_is_right) whose `__get__` returns the library function on the first call and an application function on later calls, without touching the class afterwards. It should then run two transactions and check that the second one runs the application's function. A matching test should cover Master's `__check_crc`. Finally, the plain case should still decode correctly across repeated calls, so that the remembered path stays exercised.